In `CTavrin::RenderUsingTimeAccess`, the code that grows the analysis window backward from the current frame and the code that grows it forward are two near-copies. Each works out the new window frame's intensities, its level, and the settle counters. They differ only in step direction and in the sign of the level change. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want this per-frame logic to live in one place, so both directions share it. The render output must stay exactly as it is now.

Right now each direction has its own loop in `RenderUsingTimeAccess`. For each clip frame it reads the average intensities and checks `IsUnusable`. An unusable frame copies intensity and level from the window end nearer the current frame (`front()` going backward, `back()` going forward) and bumps every band's counter. A usable frame calls `LevelStep`, stores the new intensity, and adjusts the level. It resets the counter on a non-stable step and increments it on a stable one, then makes `v` the new `prev`. The only real differences are these. The backward walk calls `LevelStep(v, prev, t)` and subtracts up-minus-down. The forward walk calls `LevelStep(prev, v, t)` and adds it.

That asymmetry is the part worth keeping clear. Steps always run forward in time. Walking backward, the new frame is earlier than `prev`, so the step goes from `v` to `prev`. The new frame's level is then the nearer level minus the rise. I'll pull the per-frame work into one helper that takes the nearer frame, the index, the bands, `prev` by reference, the counters, and a direction. I'll write the rise once as `nUp - nDown` and pick the argument order and sign from the direction. Backward gives nearer minus (nUp − nDown), which equals the old `- nUp + nDown`. Forward gives nearer plus the rise, as before.

I'm choosing a small two-value direction enum over a `bool` or a sign multiplier. A multiplier would handle the level, but it wouldn't express the swapped `LevelStep` arguments. A bare `bool` at the call site says nothing. I'm also not merging the two outer loops into one generic loop. They differ in iteration range, in which end of the deque they read and push, and both break on `AllSettled`. Keeping the loops separate and sharing only the body keeps each call site readable.

A few edge cases need care. `prev` must still change only for usable frames, so a run of unusable frames keeps stepping against the last usable bands. Unusable frames must still count toward settling. On the deque, the old code held a reference to `front()`/`back()` and pushed only after using it. The helper gets that reference, builds the new frame by value, and returns before `push_front`/`push_back` runs. So the reference is never used after the deque changes. I'll compute the rise as `int64_t`. Whether that changes anything depends on the types of `Step` and `nLevel`, which I should check. It probably doesn't matter for realistic counts.

Nothing outside this file should need to change, since the helper sits in the anonymous-scope helpers next to `IsUnusable` and `AllSettled`. I should still check that `Step` exposes `nUp`, `nDown` and `Stable()` as used, and that `WindowFrame` still aggregate-initialises as `{index, {}, {}}`.

Since this is meant to change no behaviour, a test should build the window on a synthetic clip and compare it against the current output frame for frame: indices, intensities, levels, and where each walk stops. The clip should include rising and falling bands so the backward sign is exercised, plus unusable frames both next to the current frame and in the middle of a run. It should also include a stretch that settles early, so the `AllSettled` break point is checked in both directions.